Every search first checks whether the full-text index still matches the POD table. That check is slow on large stores: it reads every row of both tables on each search, roughly 80 ms at 100,000 days. The cost is paid again on every query and grows with the archive. The in-step check should give the same answers as today, including treating any failed query as "not in step", but it should only touch a few pages. Stores indexed before this should get the speedup too, without a full rebuild.

Today spanOf runs a single query that returns count(*) and coalesce(max(rowid), 0) together, and IsSearchIndexInStep runs it once for POD and once for PodSearchText, using max(Id) for the second. When count(*) and max() sit in the same statement, SQLite probably plans a scan over every row. A bare count(*) can instead be answered from the smallest covering index, and a bare max(rowid) or max(Id) is a single seek on the primary key. So I split spanOf to take two SQL strings, a count query and a "last" query, each run on its own through a small lambda. A failure now gives -1 instead of an empty TableSpan. IsSearchIndexInStep then has to reject a failed last query as well as a failed count, so it checks pod.last >= 0 next to pod.count >= 0. If only the index side fails, its -1 won't equal a valid pod span, so the equality test still rejects it.

For the count on PodSearchText to be cheap, that table needs a narrow index. POD probably already has small ones, such as on dates. I add one on Source in SyncSearchIndex, using CREATE INDEX IF NOT EXISTS so that existing stores pick it up on their next sync. Searches also look for unreadable texts, and usually there are none. A partial index on Id WHERE Unreadable IS NOT NULL keeps that lookup near free. Both indexes are created after the table setup and before the rowid-to-checksum load. I should check that Unreadable and Source really are column names in the schema, and that the search query's filter on unreadable rows matches the partial index's predicate, or the planner won't use it.

Tests should pin down several cases. A freshly synced store reports in step. Deleting or adding a POD row makes it report out of step. A failing query, such as a missing table, still returns false. Reopening an old store without the new indexes and syncing it creates them.